On the BINBUG, CD2650 and TWIN disks, the debugger's RENAME lets a file take the name of another file already on the disk, in the same or a different letter case. The disk then holds two entries of one name, and EXTRACT writes one over the other's host file, so a file is lost. Putting a second file of an existing name is already refused. Renaming onto a name the disk holds should be refused the same way, with rc 10 and "File already exists on disk!". Renaming a file to its own name should still succeed.

The put-file routines of all three disk formats (binbug_dos_put_file, cd2650_dos_put_file, twin_sdos_put_file) already refuse a name that matches an existing entry, ignoring letter case. Each does it inline, in the same loop that looks for a free slot. The check-filename routines that RENAME goes through (cd2650_dos_check_filename, twin_sdos_check_filename, and probably a BINBUG counterpart that still needs a look) do no such check. They write the new name straight into the entry, so two entries can end up with the same name. Extraction names host files from entry names, so the second file written overwrites the first.

I mean to pull the name match out into an entry_named helper per format, taking an entry to skip. Put-file calls it with no exception, and its slot loop shrinks to finding a free entry. Check-filename passes the entry being renamed, so renaming a file to its own name still works. Each format must keep its own idea of a used entry and of name fields. CD2650 uses a nonzero first byte with 8- and 4-byte fields. BINBUG uses a first byte from 1 to 127 with fields of 10 and 3. TWIN matches through entry_name on the raw image and trims trailing blanks, since stored names are space-padded. A refusal goes through dos_refuse with a null reason pointer, so dos_refuse prints the message itself and the caller then prints "Failed!".

The test should run on all three machines. It injects two files, then tries renaming the second to the first's name in both cases and expects rc 10 with the exact message each time. DIR should be unchanged afterwards. A rename to the file's own name should give "OK.". EXTRACT should then give the second file its own host file with its own contents.